The log's settings report and the file-name query hand back text that lives in the log itself. When another thread reopens the file or changes a URL, the caller's text can change or tear under it. Callers need stable text that stays valid after the call.

Today log_info_get fills a log_info whose file_name, syslog_url and bsv_url are bare pointers, probably into the context's own buffers. log_file_name_get returns c->file.name directly, without the output lock. A later change of file or URL rewrites those buffers while a caller still reads them. I make the record own its text: it gets fixed-size arrays sized from log_file_state::name, log_net_state::url and log_bsv_udp_state::url. log_info_get points the three pointers at those arrays right after clearing the record, so even a missing context yields empty strings. The copies are taken under the lock, and the bsv hold path has to store its URL under its own lock so the read is consistent.

For log_file_name_get I keep the const char* signature for callers. I copy under the output mutex into a thread-local buffer, which is valid until that thread's next call. One edge case needs stating in the header: a copied log_info still points into the original record. A test should change the file name and URLs after log_info_get and check the record keeps the old values.